The server-options refusal test does too much of its own bookkeeping. It builds a bare test environment, tracks by hand whether the dialog stayed open, clicks Cancel itself, and checks the shown message boxes one field at a time. It should use the shared wizard test harness the way other tests do. It should also assert the complete message box, caption included, so regressions in titles are caught.

Today the test builds a TestEnvironment and hands env.program to ServerOptionsDialog. Inside the modal step it fills the fields, clicks OK, and records dialog.isVisible() in a local stayedOpen flag. If that flag is set, it clicks cancelButton itself so that edit() returns. Afterwards it counts env.boxes.shown and compares only the text of the first box with the refusal. That copies work the shared helpers probably already do. I want to switch to a WizardTest and construct the dialog from s.env.program. I will rely on ModalSteps' leftOpen, which I expect reports a dialog still open after the step and closes it. I still need to check that it dismisses the dialog, or edit() would hang.

For the boxes I will compare s.boxes() against a whole list: empty when the input is accepted, otherwise one entry, "Advanced Email Settings: " followed by the refusal. That pins the box title as well as the text, and it still fails if extra boxes appear. The other assertions stay as they are: the choice exists only when the refusal is empty, and the accepted port equals typed.at(0).